The patient account screen has no way to give money back. When a patient has overpaid, or a fee is cancelled after payment, there is nowhere to record the refund with its amount, payment method and reason. The till's cash book also has no matching outgoing entry, and the account report cannot show it.

Users need to refund against the selected examination, and refunds larger than what the patient has actually paid must be refused. A refund should appear as its own line with its own column and total, and it should raise the remaining debt.

A second problem: a payment entered today sorts before that day's charges. It should list after them.

Today `HesapIslemi::odemeEkle` passes only the chosen `QDate` to `odemeYaz`, which stamps the payment at 00:00 on that day. Account lines are ordered by date, then kid. A payment taken today for a fee booked this morning therefore lists above the fee it pays, which reads wrongly on screen and in print. I will pass a moment instead. If the chosen day is today, I use the current date and time, so the payment lands after everything booked so far. For an earlier day I use 23:59:59, so it sits below all of that day's lines. `odemeYaz` on the repository side takes a `QDateTime`, and the existing repository test moves to a timed payment.

The larger need is refunds. I add an action on `HesapIslemi` that takes the amount, payment method and reason as text, and it validates in the same style as `odemeEkle`. It checks, in order, that an examination is selected, that the cash book is open (`m_kasa`), that the amount is positive via `pozitifTutar`, and that the trimmed payment method and reason are not empty. Each failure gives its own warning. The refund's moment is now, cut down to whole seconds, because a second is the finest the stored form keeps. The cash book description is the patient's name followed by the reason.

I considered checking in the UI that the refund does not exceed what was paid, then writing two rows. Instead, the repository's refund write does both the account line and the cash book's outgoing movement together or not at all. It also refuses an over-large refund, returning a result with a flag and a message. Keeping the check inside the write means the limit is measured against the same data that is written. The UI just shows `sonuc.mesaj` as a warning when nothing was written. On success it clears `m_sonHastaKodu` and reselects the row with `muayeneSec`, so the list and totals refresh. It then tells the user the amount, the cash book date and the payment method.

I also considered storing a refund simply as a negative payment. That would show as a minus under ÖDEME and would lose the reason. Instead, the repository marks refund lines and hands them back with `iadeMi`, `iade` and `iadeNedeni` set. What remains owed becomes charges less payments plus refunds. For display I add a small helper that prints a refund's description as "İade: " followed by its reason, and otherwise the stored description. I also add `odenen()`, the net amount paid (payments less refunds) from `bakiye`, which is probably what the refund dialog shows as its ceiling. It returns an empty amount when nothing is selected, and it routes database errors through `data::dene`.

The account report gains an İADE column between ÖDEME and AÇIKLAMA. It is filled only on refund lines and stays blank elsewhere, so it never shows zeros. Rows now carry six cells, and the description uses the refund-aware text. The summary gains TOPLAM İADE. Because a column is inserted, the summary entries' third argument moves from 2 to 3, which is probably the column they align under.

Tests should pin down several behaviours. A payment dated today keeps its time, and one on an earlier day lands at 23:59:59. A refund above net paid is refused, and neither row is written. A valid refund shows as its own line with the reason and raises the remaining debt. The report's refund column and total must match the lines.